Three Windows test hosts (the wine benchmark, the differential test, and the end-to-end test) each repeat the same code to load the plug-in DLL and look up its load, request and unload exports. I want that logic in one place in the shared host header, so every host loads the DLL the same way and a fix only needs making once.

Today the shared windows_host header offers windows_path, entry and block_of, but each host builds its own holder for the module and the three function pointers. They also differ slightly. The benchmark calls LoadLibraryA and reports separately whether the load failed or an export is missing. The differential and end-to-end hosts widen the path and call LoadLibraryW. I want one struct in the header that holds the module and the three exports and has an open method taking the Unix path from the build tree. It uses LoadLibraryW with the same byte-wise widening the other two hosts already do, and it returns true only when all three exports resolve. Returning a bool rather than printing keeps the header free of any one tool's error messages.

The benchmark then aliases Plugin to the struct and merges its two load failure messages into one that names the Unix file and GetLastError. That error code is only meaningful when LoadLibraryW itself failed. The other two hosts hold the struct as a member. The end-to-end host's free resets the whole struct, not just the module, and its plugin_file helper goes away, so I should check that nothing else uses it. The existing tests that load, request and unload through each host should still pass unchanged.